When two objects in an array name each other as main brother, which a stream can set up, deleting the array leaves both objects alive. The test run's leak checker reports them. Every object should go with its array even when brothers form a ring.

Today _DeleteAllObjects clears the lists and sibling groups and sets each object's fArray to nullptr. Then it releases the array's reference on each object. If A's main brother is B and B's is A, each probably still holds a reference on the other, so that release does not bring either count to zero and both leak. The cycle is what keeps them alive. So before the release pass I mean to add a pass that calls SetMainBrother(nullptr, true) on every object. That drops the mutual references, and the final release then frees them. Breaking the ring at teardown fits better than weakening the brother link itself, because other code probably relies on a brother staying alive while the array lives.

The test builds two rows, links them as mutual brothers, and writes the array to a stream. It reads it into a fresh array and resolves siblings by ID. It checks that the copy's A points to the copy's B and back, then lets everything go out of scope so the leak checker confirms that nothing survives. Separately, StControllerDoubles keeps fFirst and fLast but never uses them, so I am dropping those members.